The install journal decides on its own where it lives: its default location comes straight from the system's generic data directory. The installed-updates state kept by the update verifier does the same. Because of this, tests and any other caller cannot point the updater at a different set of user locations without changing environment variables such as HOME. The journal should be placed relative to whatever user locations the caller gives it. Failure messages for recording a root, loading and recovery should be read back from the journal object, not filled into out-parameters.

At the moment InstallJournal::defaultPath() builds the journal path from QStandardPaths::writableLocation(GenericDataLocation) with "/wiro-updater/install-journal" appended. The constructor defaults to that path, and the static recover() defaults to it too. Because of this, any code that builds a journal without passing a path gets whatever the process environment decides. That is why the crash-safety test probably has to swap out HOME to keep the updater's data inside its scratch directory. UpdateVerifier::stateFile() has the same hard-wired lookup. I want both to take the location from a UserLocations object that the caller owns, so the data directory is passed in explicitly.

My plan is to replace defaultPath() with a static pathIn(const UserLocations &) that returns locations.data() plus the same "/wiro-updater/install-journal" suffix. The file name under the data directory does not change, so an existing journal from an interrupted run is still found where it was. The constructor loses its default argument, so every caller has to choose a path. That is intended: the compiler will then point out each place that still relied on the standard-paths default, and each one needs a look. I can also drop the QStandardPaths include here.

The error reporting is the second half. Today root() and load() take a QString &problem, and recover() is a static that takes problem plus a path and builds its own InstallJournal internally. Once there is no default path, a static recover would need the path passed in anyway. It is simpler to make recover() a member that works on the object's own journalPath. The journal then carries a single `error` member, exposed through errorString(), which root(), load() and recover() set. Inside recover() the local `journal` object goes away: load(), ownsFile, committed, finish(), missingBackups() and undo() all act on this. The existence check moves to QFileInfo(journalPath), and it keeps the symlink case, so a dangling link still counts as a journal and not as nothing to do. I considered keeping the out-parameters and only changing the path, but a recovery that is a member and still returns its message through a parameter would be an odd pairing. One stored error that reads like QIODevice::errorString() fits better.

Some edge cases need care. The message texts themselves do not change: the EEXIST case still says "an interrupted update was not taken back", and the loading and undo failures keep their wording. Because `error` is now state that persists, a later successful call does not clear it. That is fine as long as callers read errorString() only after a -1 or Recovery::Failed. recover() sets ownsFile to true on the object it is called on. The journal object the caller builds for recovery therefore takes over the file, and finish() removes it just as the temporary used to. Callers should use a fresh object for recovery and not reuse one that is mid-run.

Elsewhere, UpdateVerifier::load gains a UserLocations parameter, stores stateFileIn(locations) and reads from it. The updater's start-up code has to build one UserLocations and pass it to both the journal and the verifier. I still need to find every recover() and root() call site and move them to errorString().

For tests, the crash-safety test should check that a killed run leaves its journal at data/wiro-updater/install-journal under the test's own locations. A new run should then take it back and remove the file. A journal that cannot be understood should give Failed with errorString() naming the line, and the file should stay in place. A second root() while an older journal exists should report the interrupted-update message.